Callers of dumpaac and dumpmp3 cannot tell in advance whether a frame of a given length will actually be written or silently skipped. That rule is private to the implementation. Callers that track output sizes, or that decide what to feed the writers, need to know it without duplicating the limits. The header should expose the rule, and the writers should follow it exactly.

Right now dumpaac skips any frame longer than ADTS_MAX_PAYLOAD, a constant in the file's anonymous namespace. It is 0x1FFF minus the 7 header bytes, because the ADTS frame-length field has 13 bits and counts the header. dumpmp3 writes nothing for a zero-length frame. Both return true when they skip. Neither rule is visible outside this file, so a caller that wants to predict the output would have to copy the numbers and could drift from them. I plan to move each rule into the header as a constexpr predicate, aac_frame_written and mp3_frame_written, next to AacTrack and the dumpaac declaration. Then I'll make the writers call those predicates instead of keeping a private constant. That gives one definition for callers and writers alike, and the private constant goes away.

The boundaries must stay as they are. A length of exactly 0x1FFF - 7 is still written and one byte more is skipped. For mp3, zero is skipped and any positive length is written. A test should check both predicates at those edges. Because they are constexpr, static_asserts could do it. The test should also confirm that the writers produce no output exactly where the predicates say false, while still returning true.